When a script asks for a screenshot, the commands after it in the same batch run before any frame is drawn. The captured picture then shows a scene the later commands have already changed. A screenshot should capture the scene exactly as it stood at that point in the script.

Right now drainQueue walks the ring from readIndex and runs every pending record in one pass. Each slot is freed as it goes, and the loop stops only at a free slot or an unrecognised record. A screenshot command only registers a pending capture. Anything queued behind it, like moving or changing objects, still runs in the same drain, so the frame that takes the capture already shows their effects. I want the executor to be able to say "stop here" through its CommandResult.

The plan is to read a hold field from the result. After freeing that slot and advancing readIndex, drainQueue returns true, which leaves the rest for a later drain. The engine side sets hold while a screenshot is pending and a context exists, and it skips draining entirely until that frame is drawn. The header comment needs updating to match. A test should queue a screenshot followed by a scene change and check that the picture predates the change.